Typing a search in the songs browse window holds back the list until every matching song has been counted for the "(N found)" window title. On large collections this makes the search feel slow. The first page of results should appear at once, with the count filling into the title afterwards.

Today `applyFilters` has already planned the search before it sets the user filter. For a narrowed search, `planSongSearch` runs `countUpTo` over the index's candidates joined with the exact condition to fill `plan.found` before it returns. So `engine().refresh()` only paints after that count is done, even though the count only feeds `m_foundSuffix` in the title. I am moving that count out of the planner into a separate `countSongSearch` step. The plan then just says whether it is `countable`, and the title suffix stays empty until the count arrives. A plan with no candidates is already known to have found 0.

In the window I keep the plan in `m_searchPlan` and refresh first. When the plan is countable, I queue `countFound` with a zero-delay `QTimer::singleShot`, so the first page is painted before counting. The user can type again before the timer fires, so each search bumps `m_searchRun`. A count tagged with an older run is dropped rather than applied to the wrong title, and a count that fails leaves the title untouched. The header gets the new members and method. The box tests must now wait, with QTRY, for "(4 found)" and "(2 found)". The search tests should check that the suffix is empty before counting and exact after it.